Some test files put a single-line `if` body with a gtest assertion (EXPECT_EQ or ASSERT_EQ) on the same line as the condition, with no braces. This is a style inconsistency: the assertion macro can hide which statement the `if` governs. These bodies should be braced so the condition's scope is obvious, and test behaviour should not change.

In ExistingCopyTest's SameCopyIsLeftAndOtherFilesAsBefore, the check that the bytes at kName still equal `before` runs only when `c.atName` is not AtName::Nothing. It sits as a brace-less one-liner. The CLI tests follow the same pattern: an ASSERT_EQ on a first Run guarded by `c.again`, and another guarded by `c.files[0] == "a.mpg"`. gtest assertions expand to macros that contain their own if/else. A brace-less `if` around one is correct today, but it is fragile if someone later adds an `else` or a second statement. Some compilers also warn about ambiguous else with these macros, and a project style check probably flags it.

I wrap each body in braces. The conditions and assertions stay exactly as they are. Rewriting the conditions into early returns or a helper would change the flow of the test for no gain. No test needs to be added: every existing case must still pass with the same checks running under the same conditions. I should also search the other test files for any remaining brace-less `if` that guards an assertion.